tavix-cli search can only match a word against a mail's raw stored bytes, in code page 932 with ASCII case folding. A word therefore misses text that the viewer shows decoded, such as encoded subjects, other charsets, or full-width and case variants. Users want search to be able to match what the viewer actually displays, with Unicode-aware comparison. The help text should describe this mode exactly, and export should accept it too.

Today RunSearch parses the arguments, opens every FILE ticked, and calls RunSearches with parsed.steps only. RunSearches encodes each word to its code page 932 form and feeds it to OpenLogs::Search with a mode number. Nothing records a choice of rule, so a search by shown text cannot be asked for. I am adding a --shown option. ParseSearchArgs sets a rule on the parsed arguments. RunSearches then takes the whole parsed struct instead of just the steps, and it builds a SearchQuery that carries the mode, the rule, the typed word and, for the byte rule only, the encoded bytes. Passing the struct avoids adding a parallel parameter, and export's call site needs the same one-word change.

Some edge cases go into the help text. --shown has to come before any FILE, like the other options. A build without the message layer rejects it as a usage error. A word that normalises to nothing, U+FEFF alone, is refused just as an empty word is. A word that is not valid UTF-8 matches nothing. Matches stay within one line. The usage line in both search and export gains [--shown]. Tests should pin down the NFKC and case-folding examples given in the help, the U+FEFF usage error with exit 2, the ordering rule for --shown, and that byte-rule results stay unchanged when --shown is absent.